Filling the material selection list is slow with large catalogs. Sorting a list of about 100,000 materials by name makes some two million comparisons, and every comparison lowers both names again. The list should fill quickly, with names still ordered case-insensitively exactly as before.

The header declares CompareNamesIgnoringCase and LowerCodeUnit. Today the dialog inserts matching materials one by one and then calls SortItems with a callback that wraps CompareMaterialNames. That goes through CompareNamesIgnoringCase, which lowers both names through the table at every comparison. The lowering is repeated work, since each name's lowered form never changes during a sort. So I am adding AppendNameSortKey, declared next to LowerCodeUnit. It appends the name's units lowered by the same table to a shared buffer. Comparing two such keys unit by unit then gives the same order as CompareNamesIgnoringCase. Taking a u16string_view and appending to one buffer avoids an allocation per name, which is why the header needs string_view.

In the dialog, the filtered pointers are collected first. I sort indices with stable_sort, comparing substrings of the buffer by offset and length, so equal names keep their catalog order. Then I hand the whole list over at once with SetAllItems. A test should check that the key order matches the sign of CompareNamesIgnoringCase for mixed-case, prefix, empty and equal names.